When a main window is destroyed while it is still shown, the edit recorder that belongs to its undo history can go on to touch the window after the MainWindow part of that object is already gone. Closing a shown window runs through its QWidget part, and the scene still gets events from that, such as the view being deactivated. The recorder's event filter then reaches back through the half-destroyed window. Tearing down a visible window should be clean and should not crash or reach freed state, however the window and its scene are torn down.

Right now EditRecorder keeps a MainWindow pointer, m_window. It uses it in three places: in beginGesture to list the scene's items, in finishMove to list them in ascending order, and in eventFilter, which checks `watched != m_window->scene()` and reads `m_window->scene()->mode()`. The filter is installed on the scene. When a shown window is destroyed, ~MainWindow has finished and only the QWidget base destructor is running. It closes the window, the view is deactivated, and the scene still sends that event to our filter. At that point m_window->scene() is called on an object whose MainWindow part no longer exists.

The fix is to hold the scene itself. I take `window->scene()` once in the constructor and store it as `DiagramScene *m_scene`. Every later use goes straight to it. The constructor still needs the window briefly, for `SelectionBinding::of(window)`, but it keeps no pointer to it. I also considered a QPointer<MainWindow>. That would not help, because a QPointer is cleared only in the QObject destructor, which runs after the QWidget part. So it would still point at the half-destroyed object. The scene, by contrast, is the very object sending the events, so it is alive whenever the filter runs. The header needs a forward declaration of DiagramScene and the new member, plus a comment explaining why we hold the scene and not the window.

One point still needs a look: whether the scene can outlive or predecease the recorder in some other teardown order. For now the filter only compares against and reads from the live sender. A test should destroy a MainWindow while it is shown, with the undo history attached, and check that nothing crashes and no sanitizer error appears. Drag and move recording should also still produce the same MoveCommand steps as before.